Every command-line test fixture builds powerball-cli's argument list the same way: fixed options first, the test's own arguments after, then a run of the program. Several also repeat the same "exit 0, then parse the JSON output" check. This copied boilerplate should live in one shared test helper. The tests should behave exactly as they do now.

In this disk-failure test, the fixture's `cli` builds a vector of `--folder`, `--settings` and `--today 2016-01-01`, appends the caller's extra arguments, and calls `runProgram(POWERBALL_CLI, arguments, environment)`. The environment carries the preloaded shim. The enter/delete, filters, wheel, stats, generate and analysis fixtures do the same thing with the fixed options changed and no environment passed. A few of them also wrap the run in an exit-code expectation followed by `json::parse`. I want one shared helper, `runCli`, that takes the fixed options, the extra arguments and an optional environment, and a `jsonOf` that handles the parse check. Fixtures would include `CliRun.h` instead of `ChildProcess.h`.

This file is the one that passes an environment, so `runCli` has to forward it unchanged, or the failure shim won't load. The argument order also has to stay the same: fixed options first, then `more`. Some files still call `runProgram` directly, so `CliRun.h` probably needs to keep exposing it. I still need to confirm that. The existing tests already pin down the behaviour, so I'll run the disk-failure tests to check that the exit code is still 2 and the old files are left unchanged.